The wizard pages are about to receive their real controls. Several of them need a framed set of mutually exclusive choices: backup mode, compression and restore mode. Each set has to be read and set by item position so that it lines up with the engine's enumerations, and it has to report every change of choice whether the user or the code made it. Edits also need the usual window or button-face background depending on whether they take input. The shared controls module offers neither today, and the pages cannot be built until it does.

The shared controls module has a bevel line, a notebook of named pages, an animation control and an image list, but no radio group. Qt's QGroupBox and QRadioButton can provide the parts. What Qt does not give is the behaviour the pages rely on. The choice must be an integer item index, with -1 meaning nothing chosen. A Click signal must fire only when that index actually changes. Setting the index from code must fire it too, and the form will likely use that to enable or disable dependent controls. I could wire a QButtonGroup on every page, but the same bookkeeping would repeat three times. A single QGroupBox subclass that owns its buttons in order keeps it in one place.

I connect each button's toggled signal and react only to the on-transition whose index differs from the stored one. That way the off-toggle of the previously checked button neither double-fires nor clears the state. SetItemIndex with a valid index just checks that button and lets the toggled handler do the rest. An out-of-range index is the awkward case: auto-exclusive radio buttons refuse to uncheck. So I turn exclusivity off for each button, uncheck it, turn exclusivity back on, then set the index to -1 and emit Click if it was not already -1. The layout is a single column that shares the height under the caption evenly. Spare pixels are split above and below, and the layout is recomputed on resize. An empty item list skips layout so the code never divides by zero.

SetEditColour writes the application palette's Base colour, or its Button colour, into the Active, Inactive and Disabled groups of the edit's Base role. A read-only edit then looks the same in every state. A test should check that Click fires once per real change, including changes made in code and changes to -1. It should also check that setting the same index does not fire, and that an out-of-range index leaves every button unchecked.